Several sources drift from the project's formatter style. Some calls run past the line-length limit, for example the `computeDetailFigures({...})` expectations in the detail-figures tests. Some trailing comments sit in ragged columns, and some initializer lists are packed into uneven rows. Running the formatter over the tree produces noise in unrelated work. Bring the test files, the benchmark and the window header into formatter-clean shape. No behaviour or test meaning should change.

The detail-figures tests have two places that go over the width limit. In PastTenAverage, `EXPECT_EQ(computeDetailFigures({PracticeMode::LettersOnly, LetterCase::Capitals, &records, 0, &table, 1}).pastCaption, "過去10回の平均")` breaks after the first argument. StrokeFigureFollowsTheSetting has the same pattern with `.strokeUnit` and `""`. The formatter wants the break right after `EXPECT_EQ(`. The whole first argument then goes on its own indented line. The short empty-string expectation can stay on that same line; "過去10回の平均" does not fit and drops to the next. The trailing comment in FastestAndSlowestKeystrokes has one space too few, so it does not line up with the comments on the neighbouring lines.

I am not hand-tweaking only this file. The same drift shows up elsewhere, so I run the formatter across all of them. That covers the benchmark's `computeDetailFigures` assignments and the comment alignment and nested ternary in the detail store tests. It also covers the font table, `letterCase()` and the label declarations in the window header, plus the Top99 report string concatenations. Everything is whitespace and line breaking only. Arguments, string literals, including the Japanese text whose byte-exact output tests compare, and expected values stay identical. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter pass produces no further changes.